Searching bookings by phone only works when the digits typed are a plain substring of the stored number. If a receptionist types a number with its area code, or with Brazil's country code or the long-distance 0 prefix, a booking whose phone was saved without them is not found. For example, typing "(11) 99999-0000" misses a booking stored as "99999-0000", and "+55 11 99999-0000" misses one stored as "(11) 99999-0000". The search should find these bookings. It should not match the same number under a different area code, and it should not match across two numbers kept in one phones field.

Today patientQuery turns a phone-like entry of four or more digits into a Phone query whose text is every digit typed. matchesQuery then checks whether phoneDigits of the booking's telefone contains that text. Any prefix typed but not stored, such as 55, a leading 0, or the two-digit area code, makes the substring test fail. The check also runs over the digits of the whole field at once, so a field holding several numbers is treated as one long digit string.

I want to normalise the typed number. If it starts with 55 and has 12 or 13 digits, I drop the 55. Otherwise, if it starts with 0 and has 11 or 12 digits, I drop the 0. If what is left has 10 or 11 digits and neither of its first two digits is 0, those two digits are the area code and the rest is the number to search for. The query therefore needs two new fields, areaCode and typedDigits, which I add to the struct next to text. The Name branch and the short-phone branch initialise them empty.

One simple option is to search only for the number without its area code. That would also match the same subscriber number in another city, so I accept it only in two cases. Either the number starts a stored number, which means it was saved without an area code, or the digits just before it end with the same area code. A stored entry that contains every typed digit still matches. To keep one number's digits from counting as the area code of the next, I split the field on slashes, commas, semicolons, pipes, newlines, tabs, runs of two or more spaces, and the words e, ou, or and and. Queries without an area code keep the old whole-field digit search.

Tests should cover each prefix form against numbers stored with and without the area code. They should also check that a different area code does not match, that a field holding two numbers does not produce a match across them, and that short or unprefixed digit queries behave as before.